When a run of QSL labels exactly fills a sheet, the operator is still asked to load another sheet, even though no label is left to print. In the single-label form the question comes straight after the label that fills the sheet, so the last QSL of a batch can prompt for paper that is never used. The question should come only when a label is actually about to need a fresh sheet. If the operator declines, that label should not be printed, and the run should stop there.

Today `LabelRun::add_single` prints a label and then calls `after_label`. That calls `m_sheet.advance()`, and whenever advance reports the sheet full it asks `m_next_sheet`. The prompt is tied to the label that filled the sheet, not to any label that needs the next one. So a batch that ends exactly on a sheet boundary asks the operator for one more sheet for nothing. The multi form already asks only when a further QSL arrives, because it closes the label at that point and checks the bool from `close_label`. But it goes through a different path, and `finish()` has to throw the returned bool away.

I want one rule for both forms: before a label starts, ask whether the sheet is ready. `LabelSheet` already tracks `m_new_page_due`, so I expose it as `new_page_due()` and make `advance()` void. `sheet_ready()` returns true if no new page is due or if there is no callback. Otherwise it returns what `m_next_sheet()` answers. `add_single` checks this first and returns {false, false} on a refusal. The multi path closes the old label unconditionally and checks only when it is about to open a new one. `close_label` becomes void. The header comment on `next_sheet` and `go_on` needs rewording to say the refused label is not printed.

Still to check: that `m_new_page_due` starts false and is cleared again when the new page begins, probably in `begin_label`. If it were not cleared, every later label would prompt again. A test should pin these down. Exactly filling a sheet with single labels never calls `next_sheet`. One more label calls it once. A refusal yields printed=false and go_on=false with the sheet count unchanged. In multi form, a station change on a full sheet prompts before the new label opens.